On the marked page, whatever a student types as an answer is written into the page's HTML as it stands. An answer such as "a<b" or an img tag with an onerror attribute then changes the layout, or breaks it, instead of appearing as the student typed it. Every place that echoes a student's own answer should show it as literal text. That covers single choice, multiple choice, true/false, each fill-in blank and subjective answers. The teacher's key, analysis and standard answers come from the library and are meant to be HTML, so they must keep rendering as markup.

BuildPageHtml with PageKind::kMarked builds one GBK page. For each question it emits "你的回答是：[...]" with the student's text and "标准答案是：[...]" with the key. Fill-in answers are tab-separated and shown joined by commas, and a partially right fill-in also prints a fragment ending "size=3>…</FONT>]<br>". Subjective answers appear after "分)：[". Student text and library text both end up in the same markup. Only the student's part should be escaped, so a blanket escape of the whole page, or of every bracketed field, would be wrong. The key "<b>A</b>", analysis "<i>ana</i>" and standard "<u>std</u>" have to come through untouched.

I want the escaping applied where each piece of student text is inserted, ideally through one helper that every echo site calls, so no question type is missed. It must escape <, > and ", and & as well. The & case needs care: "&amp;" typed by a student must become "&amp;amp;" and not be treated as already escaped, because the student typed those five characters. Bytes outside ASCII must pass through unchanged so GBK text like "plain 中文" survives the round trip through GbkToUtf8.

The test runs every sample answer through one paper that holds each echo site. It has a wrong single choice whose answer also carries library HTML in key and analysis, and a right single choice where key and answer are the same string. It then adds a multiple choice, a true/false, and fill-ins scored none, full and partial, plus a subjective question. It counts the escaped "你的回答是：[…]" form and expects exactly 4 hits: the two single choices, the multiple choice and the true/false. The fill-ins are checked separately. For none, both blanks appear comma-joined. For full, "k," is followed by the escaped text. For partial, the escaped text appears inside the FONT fragment. The subjective answer appears after "分)：[". The library HTML fields are asserted to appear raw.

Absence of the raw answer is only a meaningful check for strings that the page can never contain on its own. "</FONT>", "&amp;" and a lone quote all occur naturally in the generated markup. So each case carries a flag, and only the img payload and "a<b" assert that the unescaped text is nowhere in the page. That proves they were escaped everywhere, including any site the positive checks do not name.